Several buttons on the bill form's command bar now open their own screens, but the idle-timer test still treats them as buttons that do nothing and leave the timer running. The test should cover only the buttons where that holds. Their real timer behaviour is checked in the navigation tests.

Right now komandnaTraka shows Panel1 as ADMINISTRATOR. For each of nine buttons (OPCIJA14, 15, 21, 16, 19, 29, 32, 33 and 36) it arms the timer with naoruzajTajmer, enables the button and clicks it, expecting the idle timer to keep running. That assumption came from none of those screens existing here. OPCIJA14, 15, 21, 29 and 33 now lead somewhere, with their own timer rules. Clicking them in this loop would open those screens and would likely fail the check or disturb the form for the later buttons.

I could keep all nine and branch on the expected result for each button. But that duplicates what tst_navigacija already owns, and two places would then define the same rule. So I narrow the loop to OPCIJA16, 19, 32 and 36 and reword the comment. It now says these buttons, including "Prijava zaposlenih" (probably one of the four, which I still need to confirm), leave the timer running, and it points to tst_navigacija for the rest. The test should still pin down that these four keep the timer alive and that "Promeni sto" stops it.